When the other-infill dialog (Form9) is confirmed, it writes straight into the app state's current sign record. The sign change then bypasses the project document, as do the other sign-editing dialogs being moved onto the document. It may therefore escape undo, the modified marker and a construction dialog's cancel. The OK path should hand the edited sign to the project document as a construction step, like the other dialogs.

Today OtherInfillDialog::okClicked builds a SignRecord, reports a floating-point overflow if one occurs, and then assigns it directly to state.currentSignRecord before accepting. The constructor ignores its Windows parameter, so the dialog has no way to reach the document. The assumptions and construction dialogs are moving their sign edits to windows.document().ChangeSign. ConstructionDialog now calls BeginEdit on the document when editing starts, instead of snapshotting the sign record itself. An infill change written straight into the state would probably fall outside that edit, so it would be missed by cancel and by the modified marker.

I will store the Windows reference as a member and replace the direct assignment with windows.document().ChangeSign(sign, text::kStepConstruction). I will keep the overflow check in front of it so a bad value still changes nothing. The header needs the new member, and project_document.h has to be included. A test should open construction, set an other infill height, cancel, and check that the sign is unchanged and the window is not marked modified. It should also check that OK records the height.